The magic-shot maker's methods have names too short to say what they do: Ring, Around, FromCaster and AroundEnemy read like geometry helpers, and "Around" actually places shots behind the caster. The save-file random generator has the same problem with Seed and Next, which are hard to search for. Please give these names that say what each does. Also make single edge shots, single behind-the-caster shots and shots around a chosen enemy usable on their own, not only inside the full patterns. Every magic must fire the same shots, and save checksums and scrambling must not change.

Each magic number in MakeShots calls one method on MagicShots. Ring fires a shot for every direction bit in a mask. FromCaster fires one shot from the caster. FromEdges picks a random living enemy and fires four shots from successive field edges. Around fires three shots placed behind the caster, even though its own comment says so and its name does not. RainOnEnemies drops shots over every enemy. AroundEnemy picks a random enemy inside itself and circles it with four or eight shots. The trouble is that the names describe shapes, not actions. Each pattern is also a single block, so one edge shot, one behind-the-caster shot, or a ring around an enemy the caller already holds cannot be fired on its own.

I am renaming the methods so they read as firing magic shots. Ring becomes FireMagicShotRing, FromCaster becomes FireMagicShotFromMember, RainOnEnemies becomes FireMagicRainOnEnemies, and Around becomes BehindCaster, which matches its comment. The loop bodies of FromEdges and Around move into per-shot methods, FireMagicShotFromEdge and FireMagicShotAround, each taking a start age. The outer methods keep the ordering: edges step by (edge + 3) & 3 with ages -15 * k, and behind-caster fires d, (d + 1) & 7 and (d + 7) & 7 with ages 0, -18 and -36, the same values -18 * k gave. The expression that picks a random enemy is repeated in two places. I am moving it into a free function, RandomEnemy, and FireMagicShotsAroundEnemy now receives the enemy instead of choosing it. I could have kept the selection inside and only renamed, but then the method could never be aimed at a specific enemy.

The main risk is the random sequence. PickOtherEnemy must still be called exactly once per magic 8, 12 and 14, and at the same point. For 12 and 14, RandomEnemy is now evaluated as an argument in MakeShots, just before the ring is built. Nothing else in that call draws from the generator first, so the order should hold. The clamp to 0 through ENEMY_SLOTS - 1 moves with the selection unchanged.

The parameter order of the around-enemy method also changes to enemy, knockback, count, where it used to be count, knockback. Both are ints, so the compiler will not catch a swap. I have to check that case 12 passes knockback 0 with count 4 and case 14 passes knockback 1 with count 8. AttendEveryone and the ring cases in MakeShots only need the new name.

In the save code, SaveRandom::Seed and Next become SeedSaveRandom and NextSaveRandom in both the declaration and the definition. ComputeSaveChecksum and ScrambleSavePayload are updated, and the seeds and the two-step LCG body stay untouched. Any other callers of Seed or Next on SaveRandom, or of the old MagicShots names, probably exist elsewhere and still need a look, because a missed one will only show up as a build error.

A test should record, for each magic from 0 to 15 under a fixed random state, the list of shots fired: position, direction, start age and knockback. It should then check that the list is identical before and after, with particular attention to 8, 9, 12 and 14. For saves, the test should pin ComputeSaveChecksum and ScrambleSavePayload outputs for a known payload and key, so the rename is shown to leave the file format alone.